When a simple condition is added to the query panel with its field, operator and values in one call, the change callback can fire before the condition is complete. Listeners should be told once, and only after the condition has its values.

Right now AddSimpleCond calls AddCond on the parent bracket, then sets the field, the operator and both values, then renumbers the rows and calls RowsPlaced. Each of those steps can probably notify observers on its own. So the OnChange callback may run several times and see query text that has no values yet, or only the first one. Anyone rebuilding the query from that callback acts on a half-built condition.

I'll wrap the whole sequence in BeginUpdate/EndUpdate so the notifications collapse into a single one at the end. This relies on the existing update nesting rather than passing flags to each setter. If any step throws, EndUpdate must still run, so I'll catch, end the update and rethrow; otherwise the panel would stay muted for good. The test should register OnChange, add a Between condition with "1" and "2", and assert exactly one callback whose query text contains both values.